Pressing Esc in the IDE's one-question dialog does not reliably end the command that asked. This affects Goto Line, Path, Find, Replace All, Animate delay, and a program's input() request. A command can be left waiting on a hidden dialog, or Exit can fail to close the IDE cleanly. Esc should mean "no answer": the command does nothing, and input() gets an empty reply so its run finishes. Exit should also work while such a question is still open. Separately, a file name typed in Open without an extension should get that menu item's extension.

Every command that asks one question goes through `numora::InputDialog::ask`. It shows the dialog, runs its own event loop, and returns an optional answer. The dialog-level tests already cover OK, closing the window, and the caller's stop predicate as ways to end that loop. Esc is not covered, and neither is the owner window going away. My guess is that Esc takes the stock dialog reject path, which hides the window. If the hidden window doesn't end the wait, the command sits in a loop nobody can answer. That would explain why the IDE's later Exit misbehaves.

I want the fix inside the dialog, not in each command. All the askers share `ask`, so making Esc end the wait with no answer fixes them together. Ending the wait unanswered when the owning window closes belongs in the same place. The alternative, having each command or the engine's input callback watch for a hidden dialog, would be repeated in several places and easy to miss in the next one. The waveform editor uses the same dialog for its Expression, Command, Create and Library Add prompts. It should get the same behaviour without its own changes, but its tests need to cover it too.

The subtle edge is text typed before Esc. The test types "2" first, on purpose. If Esc returned the edit line's contents, Goto Line would move to line 2 and Animate would set a 2-second delay. Path would become "2", and Find or Replace All would search for it. So Esc must give `std::nullopt`, never the current text. For the engine's input request, "nothing" has to become the empty reply, the same as when no input callback exists. The variable then ends up empty and the run stops instead of hanging. Exit during an open question is the other edge. The dialog has to close with the IDE, and the command must return unanswered without touching the program text. Only then can the engine be torn down and the window hidden.

At the IDE level, one test should run through every asker with the real dialog, with the hook cleared. For each one it checks that exactly the expected prompt was shown and no input dialog remains visible. It also checks that nothing is running afterwards. After the loop it should confirm nothing happened: no message boxes, unchanged text and no selection, and `_NUMOPATH` and the animation delay as before. It should also see exactly one `runStarted`, an empty `v`, and "Ready" in the status bar. Exit with No on the save question should then leave `engine()` null and the view hidden. A second test opens a fresh `QalixView` per command and calls `exitApp` from inside the dialog. It needs the same checks, plus the program text staying "alpha\n". The input row is skipped there, because a run in progress keeps the IDE open.

For Open, the remaining gap is a bare name typed without an extension. The item's pattern supplies the extension: `*.m` for item 1 and `*.l` for item 4. I'll add two rows to the existing case table. Item 1 on "good" should load with no box. Item 4 on "good" should report "Error Loading File" with ".l" appended, which shows the extension was actually applied.

The dialog's own tests need an Esc row alongside OK, Close and Stop. They need a case where the owner closes mid-question and `ask` returns `std::nullopt`. After the cases they should check that no input dialog stays visible. The waiting about box should get the same Esc row, to keep both dialogs consistent.